The master grid view and the estimate view each declare their own copy of the menu and key command numbers as class constants. Many commands exist in both, such as 詳細表示, 歩掛け選択, 単価ｺﾋﾟｰ, 行を指定して単価変換, 印刷フォント指定, Home and copy/cut, so the same number is written down twice. Code and tests must also qualify each command by the view that happens to handle it. I want one project-wide set of command identifiers that every view, resource and test uses by plain name. The numbers must not change, so existing menus and accelerators keep working.

Right now CMstView carries a block of static constexpr ints: ID_ADRESS, ID_EDIT_COPY, ID_EDIT_CUT, ID_SYOUSAI, ID_TENSOU, ID_BUBUN_TENSOU, ID_INSATU_FONT, ID_TANKA_HENKAN, ID_SONOTA_HENKAN, ID_OLD_DENKI_MASTER, ID_CSV_READ, ID_BUKAKE_SELECT, ID_TANKA_COPY and ID_GYOU_TANKA_HENKAN. CKivView carries a longer block of its own, covering the font, item, rounding, file-selection, F1–F6, edit and price commands. Several values are repeated between the two: 32779, 32775, 32813, 32900, 32811, 32867, 57634 and 57635. Nothing ties the copies together, so one view could be edited and silently drift from the menu resource or from the other view. The master bulk tests dispatch through grid->onCommand(CMstView::ID_…), and the estimate tests go through CKivView::ID_…. A test therefore depends on the view class just to name a command.

The cause is simple: command numbers are a property of the application's resources, not of either view, but they were declared where they were first needed. The fix I want is a single shared header of command identifiers at namespace scope. Both view headers will include it, and the class-level blocks will be deleted outright. I considered keeping the class constants as aliases of the shared ones, which would leave every call site compiling unchanged. But that keeps two spellings alive and invites new class-scoped additions. I would rather pay the one-time cost of touching the call sites.

Moving to a flat namespace exposes real clashes that class scope was hiding. The master's CSV import is 32879 under the name ID_CSV_READ, and the estimate view has its own ID_CSV_READ that its tests call. Probably the two numbers differ, which I still need to confirm. If so, one global name cannot serve both, so the master's command needs its own distinct name, and the master CSV test will call that. There is also 32878: it is ID_BUBUN_TENSOU in the master and ID_OLD_DENKI_HENKAN in the estimate view. That is two names for one number. It can live in a shared header as two constants, but I should note it, because any code that switches on the value in one place would conflate them. Every other name keeps exactly its present value.

Both CMstView and CKivView sources, the view-print and prices files, and every test that qualifies a command with a view class have to switch to the unqualified names. The estimate view header now pulls in grid/KivViewPrint.h alongside the new include, and that include set still needs a look. Any menu or accelerator mapping that references these numbers should be checked to make sure it still lines up with the shared values.

For this test file the edits are mechanical. The tanka henkan, sonota henkan, bun select, old denki master, tanka copy, gyou tanka henkan, CSV import and bukake select cases drop the CMstView:: prefix, and the CSV case uses the master-specific name. Other members such as CMstView::m_FirstField remain class-scoped and stay as they are.

The existing tests are what should pin this down. They queue exact message boxes and dialogs and then assert onCommand returns true. If any renamed identifier carried a different number, dispatch would miss the handler, and the pending-answer and field checks would fail. Keeping them green against the shared header shows the values and routing are unchanged for both views.